When a booking file has been torn by a crash or by outside damage, so that it ends partway through its records, the start snapshot, the exit snapshot and the automatic backup to an outside folder simply copy it over the last whole copy. After a run or two no intact version of the bookings is left anywhere. This should never happen, for new-format or old-format booking files, wherever the whole copy lies. The whole copy must stay where it is or be kept aside, and the user must not be bothered with a message. If the existing copy is itself no more whole than the file, copying should go on as usual.

Today the snapshot and backup steps, sichstart and sichende together with the automatic backup into sicherungsordner, treat a booking file like any other file. They copy whatever sits in the data folder over the copy in "start", "ende" or the outside folder. A booking file cut off inside a record is just as readable as a file, so it goes through. Because the start snapshot of the next run is taken from a data folder the previous exit already copied from, two runs are enough to wash the last whole version out of every place it lived.

The fix should be made per file and per copy. Before a copy replaces an existing one, I check whether the source is torn and whether the destination is a whole version of it. If so, the whole copy survives, either left untouched or moved aside under "aufbewahrt" when its place has to be reused. Refusing the whole snapshot or raising a box would be simpler, and the kopienschutz guarding list hints at that kind of blocking. But the other files still deserve their copies, and the user cannot do anything useful with a warning, so the test expects no message box at all. The torn file in the data folder itself stays exactly as it is; repairing it is not this job.

Both formats matter. The new format is exercised with Test_db.dat cut to 216, 300 and 1000 bytes, and the old one with Alt.dat built by zerrisseneAlteBuchungsdatei and cut to 100, 300 and 500 bytes. The whole copy may sit in start, in ende, or on the "stick" folder used as the backup target. The opposite case must not be frozen. When the copy is itself a shorter cut of the same bytes, there is nothing whole to protect. After the guard is released with kopienschutz::freigeben, the next run should copy the longer file over it as before.

Other tests need adjusting. They append bare records with only the type set, and one builds an "old booking" as 215 spaces with two leading bytes. Once tear detection probably looks at what the records hold, such fakes may read as damage and change behaviour. So they should use realistic data: buchung(Ausgabe, 46000) and alteBuchungsdateiVon. The shared helpers move the same way, from bare records to records built as the entry tabs and the old program write them. Tests elsewhere about cut booking files of books that are not the opened one, and about book names that meet, get the same treatment.

Still to check is how "aufbewahrt" interacts with the guarding list. A file kept aside must not be picked up and copied back as if it were current.

The new data-driven test pins all of this down. It writes the whole copy to its place and the cut file to the data folder, then runs twice, each run a fresh neuerLauf with autosicherung on, sichstart, then sichende. After each run it searches both the data folder and the outside folder for any file byte-equal to the whole content, and fails with the run number if none is left. At the end the data file must still be the cut bytes and no box may have been shown. Finally it makes the copy a one-byte-shorter cut, releases the guard, runs once more, and expects the copy to now equal the data file's cut content.